When a slice runs out of memory while the LMVC encoder is coding a frame in parallel, the exception escapes on a worker thread instead of being reported to the caller. Encoding should instead fail the frame cleanly with an "out of memory" error, as other encoder failures do.

Today EncodeFrame hands each slice to workers_->Run with a lambda that just calls EncodeSlice. If EncodeSlice throws std::bad_alloc, the exception is raised on whichever thread ran that slice. How the worker pool deals with an exception escaping the callback still needs a look. The likely outcome is termination, or the exception is lost. It probably does not come back to the caller of EncodeFrame. Rethrowing across threads would mean changing TLmvcWorkers, and the encoder already reports failures through error_ and a false return. So I catch bad_alloc inside the lambda and record it per slice. I use a vector of char rather than vector<bool>, because vector<bool> packs its bits and concurrent writes from different slices would race.

Once Run returns, I scan the flags. If any slice failed, I set error_ to "out of memory" and return false before sizing or assembling the output, so the partial sliceData_ is never used. The decoder has the same pattern in DecodeFrame and wants the same treatment. Since error_ and sliceData_ are members, I also note in the header comments that one encoder or decoder handles one frame at a time. A test should force an allocation failure inside EncodeSlice and check that EncodeFrame returns false with error_ set to "out of memory".